When the system refuses to start another thread because of an address-space or process limit, parallel_for_each_index fails the whole batch, even if some workers are already running. Today a single failed thread start aborts work that could have finished. The batch should instead go on with whatever threads did start, and if none could start, the calling thread should do every position itself. Exception behaviour must not change. The failure path should also be testable without exhausting real system resources.

At present the pool reserves `threads` slots and emplaces a std::jthread running `worker` for each one. If constructing a jthread throws std::system_error, as on EAGAIN, or std::bad_alloc, the exception leaves parallel_for_each_index. Destroying the vector then joins the workers that did start, and they may already have consumed positions. So a resource limit becomes a failed batch, even though the workers share positions through one atomic counter and any subset of them could finish the work.

I plan to wrap each start in a try block that catches exactly those two exception types and stops the loop at the first failure. If one start fails, the next one will almost certainly fail the same way, so retrying only wastes time. If the pool ends up empty, the caller runs `worker()` itself. That covers every position in order and keeps the first-failure logic, because the same worker records `first_failure` and stops handing out positions. I will not catch other exception types, since those mean something unrelated is wrong. The reserve call goes away because it can throw bad_alloc too, and a vector that grows as it goes is fine here.

To reach these paths in tests, thread creation goes through an injectable ThreadStarter that defaults to start_system_thread. Tests should use a starter that fails after N starts, with each of the two exception types. They should check that every index runs exactly once. With zero threads allowed, only the caller's thread should appear. With N allowed, the caller should not appear and at most N threads should. With no workers at all, an exception should still stop the batch at the failing index and reach the caller, and the later-exception handler should never be called.